In a mixture beaker, a strong acid or base (hydrochloric acid, sodium hydroxide) shows its undissociated form, HCl or NaOH, as a concentration column in water. That form does not exist in water. The pH, the forms and σ should all treat the strong species as fully dissociated, with the columns naming only what is actually present.

Today the mixture engine gives a strong species K = 1, the way the monoprotic solver does. Full dissociation happens only when a caller asks for it through the `dissociateStrongPairs` flag on `MixtureModel`. So the pH-meter path keeps some HCl or NaOH as molecules. The form columns then list "HCl" beside "Cl⁻", and a sodium hydroxide entry would surface NaOH. I am removing the flag and making the marker pKa (0 for an acid, 14 for a base) always mean fully dissociated in the mixture engine, with helpers to say whether a pair is strong and whether a form exists in water. A per-caller option would be the alternative, but it leaves the engine disagreeing with itself between pH and σ.

In this table the NaOH entry keeps its Kb = 1 data for the monoprotic solver. Only its comment needs updating, to say the mixture engine takes it fully dissociated and names only Na⁺. Tests should check that the sodium hydroxide and ammonia beaker lists Na⁺, NH₄⁺ and NH₃ only. They should also check that the first solute's total is summed over the forms that exist in water, and that the export columns match the forms in order.